Ending detection is wrong for text pages that have no pause. The player's ending test reads the record it holds once the page has finished, not necessarily the page's own record. For a page without a pause, that record belongs to the next page. The story model and the walk therefore report endings that never happen and miss endings that do. Ending detection should follow what the player actually reads, and the linter should flag scenarios that depend on the wrong behaviour.

Today `EndingOf` returns `target[0]` when the page is a text page, its own `endingMark` is an ending code, and its flow has an end line. That model is wrong. A page that pauses finishes in a typing run begun by the click on its pause, and afterwards the player still holds that page. A page that does not pause finishes in the run that began it, and by then the player has read `target[0]`'s record. I'll add `RecordAt`, which returns the page's record or a static empty record when the number falls outside the file. I'll also add `EndingTestRecord`, which picks the page itself when it pauses and `RecordAt(target[0])` otherwise. `EndingOf` then checks the ending code on that record.

Some edge cases matter. `target[0]` can itself be an ending code such as 9501, which lies outside the file, so `RecordAt` must fall back to an empty record instead of indexing out of bounds. Anything relying on `EndingOf` changes meaning. The linter needs new errors for two cases: a non-pausing page whose next page carries the mark, and a non-pausing page with its own mark. The walk fixtures need pauses added to ending pages and the pages before them. Tests should pin both lint messages and the new walk paths.